The level summary dialog and the meanings dialog each carry their own copy of the same OK button: its placement, the hover highlight, closing on a click, and closing on Enter or Esc. Any fix has to be made twice. One shared implementation is wanted, with each dialog's behaviour kept as it is now.

Today `MeaningsDialog` keeps its own `kit_` and `ok_`. It places the button two units wide and 30 high, centred near the bottom, and draws it with the caption "OK". It redraws the button at 2/true/8 while the pointer is inside and at 1/false/6 when it leaves, flipping `isHot` and refreshing. It accepts on any click and on codes 13 or 27. `LevelSummaryDialog` declares the same members and the same three handlers, so the two probably repeat this logic. I will add an intermediate class between `DrawnDialog` and both dialogs. It holds `kit_`, `ok_` and the caption, and offers a protected `placeOkButton(top, caption)`. It uses the surface's current font, so each dialog must set its font before calling it.

The base class accepts a click only when it falls inside the button. `MeaningsDialog` must keep its override that accepts on any click. `LevelSummaryDialog`'s constructor and source file still need a look, so that they call `placeOkButton` and drop their own handlers. The caption has to be stored, because the hover handler redraws with it. Tests should pin down three things. `okButton()` keeps the same geometry. Hovering toggles `isHot` only when it crosses the edge. Enter and Esc close the dialog, while a click outside the button closes only the meanings dialog.